Some caption clients always show each line from its first word; their lines never scroll, so words never fall off the front. A session over such a client probably mishandles edits at the start of a line. When a revision puts words in front, as in "Basically, yes that roadmap…", those words should be kept, whether the utterance is still open or already closed. Words dropped from the front should be gone. When earlier lines merge into the open one, the earlier utterances must not be written again. Otherwise transcripts from these clients lose words or repeat them.

The coordinator seems to read every caption line as if it could scroll. A word gone from the front is treated as scrolled off, and a new word at the front is read against that same model. For a client that always draws a line from its first word, both readings are wrong. A front change there is a real revision of the utterance, not movement of a window. Merged lines are the other case. When earlier lines fold into the line above the open one, the merged text shows the finished utterances ahead of the open one's words. The likely risk is that this prefix gets written again, or matched badly.

I would not have the coordinator guess scrollability from the text. The source knows it, so the reader reports it through a `linesCanScroll()` query. The diff step is told with `setLinesCanScroll` and carries the flag on every `CaptionChange`, and it stays true by default, so scrolling clients behave as they do now. The coordinator then has to branch on the flag when it aligns a revised line with its utterance. That part still needs a careful look at how the open and closed utterances are matched today.

The edge cases decide the tests. In the first, the open utterance gains "Basically" at the front. After B arrives, the closed utterance is revised to "Basically, yes…", and both must end up in the written text. A later A line then loses "They upgrade" and gains "webinar." at the front, and the written line keeps "webinar." and drops the lost words. In the second, three A lines merge into one. The output must be the two closed sentences once each plus "Merge so engineering audit." on its own.

The fake reader gets a `canScroll` field, true by default, returned from `linesCanScroll()`. The two new tests set it to false before `start()` and check the exact written list after `end()`, so both dropped and repeated words would fail them.